Several sources, including this window/form code, are not in the layout the project's formatter produces. Some statements run past the column limit, such as the progress-bar creation call and a few `throw` lines. Short non-member and out-of-class functions like `KeyDown` and `TForm1::OnDestroy` sit on one line, and one ternary's `: -1` is a column off from where the formatter puts it. The code should be brought into the formatter's layout without any change in behaviour. That keeps format checks clean and stops later edits from carrying unrelated whitespace churn.

In this file, `KeyDown` in the anonymous namespace and `TForm1::OnDestroy` are written as one-line bodies. The `CreateWindowExW` call for the `ckProgressBar` case and the null check that follows it both run past the column limit. So does the `std::out_of_range` throw in `ControlWindow(std::string_view)`. The `: -1` branch of the return in `IndexOf` is one column short of where the formatter aligns it. None of this affects what the code does; it only means the file differs from the formatter's output. The same kind of drift appears elsewhere: the `FontCache::Get` throw, the `TColorBtn` setters, and the save test helpers (`Topmost`, `SaveAs`, `Press`, `CreatePrompt`, and the long `CreateFileW` and `std::distance` expressions).

I want to run the formatter over the affected files rather than re-wrap by hand. That way the result is exactly what the tool would produce, and the next format pass leaves these files alone. The formatter applies the following style. Short functions defined inside a class body, like `TempFolder::Path`, stay on one line, while out-of-class and free functions get a body of their own. Long calls break after the opening parenthesis with a continuation indent, and an `if` whose body no longer fits moves that body to its own indented line without adding braces. I leave these choices as the formatter makes them rather than adding braces or reflowing comments myself, so that the change stays whitespace-only.

The risk to watch is an accidental semantic edit slipping in among the whitespace. The argument order to `CreateWindowExW` and `CreateFileW`, every message string, and the `IndexOf` condition must come out token-for-token identical. Reading the result with whitespace ignored should show no difference at all. No new test is needed, since behaviour does not change. The existing tests, including the Win32 save tests, should pass as they do now. A format check run in dry-run mode over these files is what would pin the outcome and keep it from drifting again.